Audit records are written only to a local JSONL file, which leaves them stuck on each machine. Operators want to send each record to the system log, either alongside the file or in place of it, so that journald or rsyslog can forward every agent's decisions to central storage. This should be chosen through the TWK_AUDIT_SYSLOG environment variable.

Right now AuditLog::append only tries the file. It calls try_append, which handles rotation and locking, and when writing starts failing it reports that through the log callback. There is no other destination. I want a mode read from the environment: "also" sends each record to syslog and keeps writing the file, "only" sends it to syslog and never touches the file, and any other value means off. The syslog sender becomes a constructor parameter defaulting to the real one, so the mode is per instance and a test can inject a collecting lambda instead of writing to the machine's syslog. The real sender opens the log once with identity "twk-audit" under facility user and logs at info priority. It uses a length-bounded %.*s, because the line is a string_view and may not be null-terminated.

With kOnly, append returns true right after sending the record to syslog, so the file is never created and its failure handling never runs. The server where the AuditLog is built has to pass the mode from the environment. The test should create two logs on the same path, one with kAlso and one with kOnly. It should check that the sink got both records in order and that the file holds only the first.